Operator classification in the expression reducer is slow on large inputs. The reducer asks, for every character of an operand and at every precedence level, whether that character is an operator at that level. Each query scans a short string, and the "is this any operator" check repeats that scan across all levels. Make these lookups constant-time, keeping the level table as the single source of truth and leaving every answer exactly as it is today.

Right now is_level_operator bounds-checks the level and then calls find on OperatorLevels[level], a string_view of at most a few characters. is_operator_char loops over all six levels and calls is_level_operator for each, so one "any operator" query can mean six linear scans. Each call is cheap, but the reduction makes it per character per level, and that adds up.

I'll derive a 256-entry byte table once, with one bit per precedence level, by walking OperatorLevels. To build it at compile time, OperatorLevels has to become constexpr rather than just const, which is a harmless change for its existing users. Six levels fit in a uint8_t. I prefer deriving the table over hand-writing masks per character: the level strings stay the only definition, so an edit to them can't drift from the lookup. I'll put the table and its builder in an anonymous namespace so they don't leak. Indexing must go through unsigned char, because characters such as \xA2 and \xA3 (HIGH, LOW) are negative when char is signed. Characters that appear at more than one level, like '+' and '-' at levels 0 and 2, just get several bits set. The out-of-range level guard stays, so negative or too-large levels still return false.

Tests should check that, for every one of the 256 characters and for every level from -1 through 6, the new results match the old find-based behaviour. They should cover the high-byte operators explicitly, and confirm is_operator_char is false for ordinary letters, digits and the NUL character.